Adding a version to an update server is handled by one very long function. It checks the request, reads the current patch.ini, plans the build, builds and re-reads the new manifest, copies the version folder, and writes the index and manifest, all in one body with shared locals and cleanup lambdas. This makes it hard to follow, review, and change, and it is easy to break the cleanup promise behind "nothing was published". Please split the work into clearly separated steps. Every message, the order of checks, and the cleanup on failure must stay exactly as they are now.

AddVersion currently does everything in one scope. It parses the version text, checks that the server, build and since folders exist, takes the folder lock, and fetches the signing key. Then it refuses a folder with no manifest (unless newServer is set), parses patch.ini, enforces ordering and the version limit, plans the build, and assembles the new manifest bytes. It re-reads those bytes as every client version would, copies files into a staging folder, renames that folder, writes the index, and replaces the manifest. The abandon lambda both deletes a folder and adds "; nothing was published". Because it takes the folder to delete as an argument, the same lambda serves the staging folder and, later, the renamed version folder. That shared state makes it hard to see what each failure point actually undoes.

I want each stage to become a helper in the anonymous namespace that returns "" or a reason. The stages are the request check, the refusal for a folder that is not a server yet (including the "one folder too far up" hint), reading what is published, checking the plan, building the manifest, reporting what is about to be published, copying the version folder, and replacing the manifest. Moving the closing brace of the namespace to sit before AddVersion keeps the helpers private. AddVersion then reads as the sequence of steps. I am not turning these into a class or a stateful publisher object, because plain functions with explicit inputs and out-parameters make each stage's dependencies visible.

Cleanup needs the most care. The copy helper owns the staging folder. It removes staging on any failure up to the rename. If the server sync after the rename fails, it removes the renamed version folder instead. It returns the bare reason, and the caller adds "; nothing was published" exactly once. If WriteIndex or the manifest replacement fails, AddVersion itself removes the version folder and adds the same suffix, which matches what abandon did before. The manifest helper still removes its temporary file when writing or renaming fails. A failed final SyncFolder still reports "patch.ini was replaced, but …" and removes nothing.

One subtle point is the version count. Today the manifest step pushes the new version onto the same versions vector that the closing "published …; patch.ini lists N versions" line prints. If the manifest helper takes the list by value, the caller's vector no longer includes the new version. The final message must therefore use versions.size() + 1, including the singular/plural choice, so the count stays the same. The folder name is now worked out in two places, in AddVersion and in the published-state reader. Both use VersionText of the same version, so the messages match. The plan's build path is now passed as the request string rather than a prebuilt fs::path. That should convert the same way, but I should confirm that PlanVersion's first field accepts it.

The ordering stays fixed. Request checks come before the lock. The lock and the key come before reading the manifest. Warnings are printed only after the plan has passed all its checks, where today they follow the refusals alone, and byte totals are summed before the manifest is built, as they are today. Every check still runs before anything is written to the server.

Tests should pin the exact refusal texts: a bad version, missing folders, a missing manifest with and without a server one level down, a version that is not newer, and build refusals listed together. They should check that the final line counts the new version, and that "nothing was published" appears exactly once. They should also check that failures during copying leave no staging folder, and that a failure writing the index or manifest leaves neither the version folder nor the temporary manifest behind.